The formatting and parsing engine can only be driven through the string class's registry-backed locale object. Callers of the modern interface, who already hold their own plain settings value (decimal and thousands symbols, grouping, precisions, trailing-zero and leading-zero choices), cannot use it directly. The engine should accept those plain settings, so that both the modern interface and the string class feed it the same way.

Right now the EngineSettings bundle holds a reference to a CTarvilLocale next to the unit table. Every engine routine reads the locale's raw members, such as m_cDecimal, m_nLeadingZero and m_nSuppressTrailingZeros, or calls GetPrecision. That ties the engine to the registry-backed class. I'll make EngineSettings hold a const Settings& instead and let the string class hand over a copy built with SettingsOf. That way the settings type the modern interface uses becomes the engine's only input, and I avoid wrapping a locale adapter around Settings. Integer flags turn into bools, so the "== 1" and "== 0" tests become plain truth tests.

GetPrecision depends on the locale's switch, so the engine needs its own lookup. PrecisionOf indexes Settings::precision by the notation's numeric value and falls back to digits when the index is out of range. That relies on engineering, european, scientific, SI and SPICE being the first enum values, in the same order SettingsOf fills the array, which I still need to check. The headers and signatures for scanning, decimal conversion and formatting all switch to Settings. Tests should pin PrecisionOf for each of the five notations and for one notation outside them. They should also check that output through SettingsOf matches the previous locale-driven output.